The same small read-model lookups (channel, workspace and message by id) and the text-style helpers are copied as private functions into several view and app source files. The copies can drift apart. There should be one shared definition that every caller uses, with behaviour unchanged.

This file has its own anonymous-namespace find_message, which searches model.messages and then model.all_messages, and its own find_channel, which scans model.channels. Both match copies in the views code byte for byte. The views side is being consolidated. find_channel, find_workspace and find_message move into the people translation unit and get declared in views/people.h, documented to return nullptr when the id is absent. The style and one_line helpers move there too. Once that is done, keeping a private duplicate here only invites drift.

I could call views::find_message at each site. Instead I add using-declarations inside the anonymous namespace, so the existing unqualified calls resolve to the shared versions without touching them. I still need to check that this file reaches views/people.h, directly or through another header. The search order, current channel first and then all messages, must stay the same. A test should pin that a message id present only in all_messages is still found, and that an unknown id yields nullptr.